The frame tests reach the first track by a shortcut. They set the track name and replace the scene with the track loader, so the menus a player passes through are never loaded, and their textures and sprite sheets never enter the picture. Nothing checks what stays alive once a run reaches its end-of-run screen. Textures cached by the menus, held by the texture cache alone, or kept by a stale cover can pile up unnoticed. I want the run to be reached the way a player reaches it, and the end-of-run screen to keep only the textures it can justify.

Today `runFirstTrackToItsEnd` waits for "main menu", calls `GameSettings::instance()->setTrackName("DOWNTOWN_STORY_01")` and replaces the scene with `createTrackLoaderScene(true, kLoadRun)`. It sends Up by building a key struct by hand and calling `CCEGLView::onKeyEvent` twice, once pressed and once released. `shown()` names a few screens, the main menu among them, but calls every other menu "other". That is why the way-back test waits for "other" and treats it as the track selection, which is loose.

To play the path for real, the test needs to tell the menus apart. I plan a `screen()` helper that starts from `shown()`. When that says "other", it walks the running scene's children and names a `TrackScene` "locations", a `Select_trackScene` "tracks" and an `EndGameScene` "run end". `framesUntil` then buckets its counts by `screen()`. The way-back test can wait for "tracks" instead of "other". The run then goes main menu, locations, tracks, pressing Enter on each after giving it 40 frames to fade in. The key press should go through one small helper. Whether the base fixture already offers `key()` or I add it there still needs a look, and the EGL view include can probably go. A run now counts as finished only if it jumped and lands on "run end", not merely when it leaves "run".

For the check itself I accept a texture alive on the end screen for one of three reasons. It is drawn or held by the scene's nodes. It is held by the director's FPS, SPF or draw-calls labels, reached through `CCDirectorTestAccess`. Or it backs the frames of a sprite sheet the run loaded or held, since the screen's restart rebuilds the run from them. Anything the texture cache holds alone, or a sheet the menus left behind, is a failure.

To tell "the run loaded it" from "the menus left it", I snapshot the texture cache on every loading frame. The set ends up as the cache on the loading screen's last frame before it builds the run. That is tighter than a snapshot at the main menu, which would miss what the menus add later. A per-frame callback during the run collects node textures, so a sheet the run really drew counts even if it was cached earlier. I deduplicate by GL name and tally MiB. I also walk `g_qkGLTextures` for live handles that no node, sheet or cache explains, so a leak outside everything the test inspects also shows.

One holder the test would trip over is the director's view cover. `frameClear` lets a cover go only lazily, and `switchToNextScene` releases the outgoing scene while the cover may still retain a node of it. What that scene drops on its way out is then not yet free. I plan to move that logic into `dropCoverOfSceneGone`. It keeps the cover if it is running, or if its root is the running, next or held scene, or the in-scene of a transition among them. It gets called both from `frameClear` and in `switchToNextScene` before the outgoing scene is released. Counting `heldScene_` keeps a cover asked for during a fade, whose scene waits for the fade's end. A framework test should pin both halves: the cover still covers once its waiting scene shows, and the cover's reference count is back to one after its scene is replaced. `getViewCover` looks unused and can go.

The new test asserts that the screen reached is "run end". It also asserts that the list of unjustified textures is empty, with each entry saying whether the cache alone held it or the frames of a pre-run sheet the run never held. It asserts zero unseen live handles, and prints the totals for inspection.